When a label's name collides with a name that .def (or .global) already declared, the assembler reports "Label %s already reserved as internal reference". To the user this reads as if they had written some reference, which they never did. The message should say what actually holds the name: an exported label, or a declaration made by .def.

In CAsmContext::ExistingNameMessage, kExportedLabel falls through to kInternalDeclaration, so both print "already reserved as internal reference". Neither kind comes from anything the user would call a reference. One is a label that has been exported. The other is a name that a .def declaration has reserved. Giving these two kinds one wording hides what actually holds the name. So I am separating them. kExportedLabel will get "already defined as exported label" and kInternalDeclaration will get "already declared by .def". I'll add a comment noting that these names come from .def or .global. The register cases and the kExternalReference message stay as they are.

Any tests or expected-output files that match the old "internal reference" text will need updating, so I should search for that string. A test should pin both new wordings: one redefining a name that was exported, and one redefining a name declared by .def.